The notice band's line wrapping can't be checked on its own today. It is buried inside the function that draws the notice, so no test can confirm that a long failure message (say, a save error with a very long path) is broken into lines that each fit the board width without losing any characters. Make the wrapping testable by itself, and add a test that pins both properties down.

Right now drawNotice does two jobs. It builds the wrapped string one character at a time, using a local sf::Text sized 20 as a ruler against boardSize minus two 30-pixel margins, and then it draws that text on a dark band. A newline flushes the current line. A space is always accepted. Any other character is added if it still fits. When it doesn't fit, the line is broken at its last space, or, if there is no space, the word is cut where it stands. None of this can be reached from a test without rendering the band and reading pixels, which is a poor way to check line widths.

I'll move the loop into a free function, wrapToWidth, that takes the text, an sf::Text used only for measuring, and a width, and returns the wrapped string. drawNotice then calls it with its own text object and the same boardSize − 2·margin width, so what gets drawn does not change. Passing the measuring text in, instead of a font and a size, lets the caller reuse the object it will draw with and keeps the measurement matched to the drawing. The function needs a declaration and a comment in the header.

The test loads the real font and feeds in a notice with explicit newlines, a blank line and a 120-character run with no spaces. It wraps at 300 and asserts three things: every output line measures no wider than 300, there are more than six lines, and the non-whitespace characters survive unchanged, because a break at a space drops that space. One caveat: a trailing space is accepted without a fits check, so a line could overhang by a space. Local bounds probably ignore trailing whitespace, but that is worth checking.